The bench program folder setup lives privately in one benchmark source. It stages the sample files, creates the working subfolders, points the registry at the folder and registers the COM libraries. Another benchmark needs the same prepared folder, and copying this setup would let the two drift apart. Please make the existing BenchFolder shareable so every benchmark builds on one definition, with this benchmark behaving exactly as before.

Today BenchFolder sits in this file's anonymous namespace. Its constructor copies bin/Vantrel.ini, Config/Setup_RDX.ini, Templates/SetupSheet_RDX.pdf and Data/Sample_RDX.dat from VANTREL_STAGE_DIR into a TempProgramFolder. It creates Logs, Mapping and Sheets, and sets the registry path to bin/Registry.ini. It then registers LOGGING_PATH, QUORREL_PATH and PDFAUTOMATION_PATH, throwing if any of them fails. The destructor clears the registry path, and there are helpers for the raw data file, the sheets folder and clearing sheets. None of this is specific to one benchmark, so I'll move the class as it stands into its own header under a `bench` namespace. The member functions stay defined in the class, which keeps them implicitly inline and safe to include from several translation units.

In this file a using-declaration for bench::BenchFolder means no call site changes. I'd rather move the class than give it a base class or a factory function: it already has the right shape, and a pure move keeps the risk low. What needs a look is the build. The header depends on VANTREL_STAGE_DIR and the three library path macros, so every target that includes it must get those definitions. The header must also pull in filesystem, TempProgramFolder and the COM registration declarations itself. No new test is needed beyond this benchmark still building and running the same way, since setup and teardown are unchanged.